When a world file is read in fresh-id mode to be merged into an existing world, every record gets a new id. The cross-references between records also have to follow those new ids. Today that is not pinned down for behaviour records. Two cases matter: a condition action whose operand points at its event's own variable, and an expression action whose argument points at an entry in the world's expression list. After a merge, either reference could be left pointing at the old ids. It should resolve to the merged copies, so that merging a scene does not quietly break its events' logic.

The test file already round-trips whole world files through WriteWorldFile and ReadWorldFile. It checks that behaviour records and expressions survive two saves byte for byte. That covers the read with preserved ids. Fresh ids are a different path. SWreadcontext has an IdMode::kFresh, and under it the reader has to translate every stored id to a newly issued one.

The references I care about are stored in two different ways. A condition action keeps its operand as an id in settings.operand1Id. An expression action keeps its argument as an SWdatanode whose data is a pointer to an SWexpressionentry. If the remapping only touches the ids of the records themselves, operand1Id would still hold the old variable id, and the argument might not be an entry of the merged world's list. I need to confirm that the reader remaps both kinds. If it does not, the fix goes in the read context's id translation, not in the test.

I'll build a small world with one event named "mine" and a float variable "level". The event gets a condition action (kind 25) whose operand is that variable, and an expression action (kind 35) whose argument is a fresh entry in SWexpressionlist::Of(world). I write it as a scene, parse it with SWdocumentfile::Parse, and read it with a kFresh context.

The test should check several things. The copied event and the copied variable both have ids different from the originals. The copied condition's operand1Id equals the copied variable's id, not the old one. The expression action's first argument is held by the merged world's expression list, checked through Holds on the list found with SWexpressionlist::Find. That entry's id also differs from the original entry's. Using Holds, instead of comparing pointers, is the right check for "belongs to the merged world".

The original world stays alive during the read, so its ids are still registered. That is what makes the "not equal" checks meaningful: a fresh id must not collide with a live one. The test needs typed_value_data.h for the SWdatanode argument. The action order is the condition first, then the expression reached through GetNextAction.